Changing agent options from the web settings page that is coming should behave exactly like the options API does today: the same validation, the same all-or-nothing apply, the same save to persistent storage, and the same failure cases. Right now that sequence exists only inside the API handler, so a second entry point would have to copy it and could drift from it.

Today `set_options` builds a string table from the request, then does everything inline. It takes an `AgentStateLock` on the agent and calls `opt_validate_options`, which maps to `kInvalidOptions`. It then calls `opt_set_options` with the flag set to 1, which maps to `kOptionChangeFailed`. Last it calls `agent_save_options`: `PERSIST_EXPORT_FAILED` becomes `kNoMemory`/`kExportFailed`, and `PERSIST_SAVE_FAILED` logs "Failed to save the changed options" and returns `kOptionChangeFailed`. The settings page registered through `gui_register_pages` will need this same path. Calling the API handler from the page, or copying the sequence into it, would tie HTML to API types or risk a forgotten lock.

So I will move lock, validate, set and save into one agent-level function with its own header. It returns a result with one value per outcome: invalid, change failed, export failed, save failed, or success. Each caller then maps the result to its own response, and the API handler keeps its current error codes and messages. The lock has to stay held across all three steps inside that function. The save-failure log probably belongs there too, since the change is already in effect and every caller should record that. Once `persist.h` is no longer used in this file, it can give way to the new header.

Tests should check that each result still yields the same API code and text, that validation messages still reach the response, and that a save failure still leaves the new options active.